When a save fails, whatever stood at the target path is lost. The writer deletes a file that was already there, even when it was never going to be replaced. A symlink to a device is removed as well. A user who re-saves over an existing file and runs out of disk space, or hits any other write error, ends up with no file at all. What should happen instead: a failed save leaves an existing target byte for byte as it was, and leaves no stray files in the folder. This holds whether or not a temporary file is used. A target that is a device behind a link should be refused without touching the link.

The current tests in this file describe the behaviour I want to get rid of. FailuresRemoveTheOutput only checks the message and that the folder is empty after a failed SaveDocument, and it never puts a file at the target first. AFullDeviceFailsAtTheFlush links the target name to /dev/full and expects the save to fail with kSaveFailed. It then asserts that the link is gone afterwards. So the writer's way of cleaning up is to remove whatever sits at the target name. That is harmless when nothing stood there and destructive when a user's file did. The same pattern shows up in the fragment saver, the silence generator, fades and the clipboard copy, and their tests are moving the same way.

The fix I have in mind is that a save never writes into the target until the output is complete. The bytes go to a file of the writer's own in the same folder and replace the target only once they are fully written and flushed. On failure, only that file of the writer's own is removed. This has to hold on both paths: "straight to the target" as well as "through a temporary file". Today the straight path probably opens the target directly, which truncates it before anything can fail, so that path needs a look. The alternative, keeping a backup copy and restoring it on failure, costs a full extra copy and can itself fail halfway, so I'd rather stage and rename.

A device behind a link is a separate case. Renaming a finished file over the link would silently turn a device target into a plain file, and writing into the device is what the old test did. I'd rather refuse it up front. The writer should report kCreateFailed and leave the link in place, and /dev/full must still exist afterwards.

To test a genuinely full file system without /dev/full, the tests need a way to make writes fail on an ordinary file. A shared helper that caps how many bytes a file may reach does that. With a cap of 1, the first real write fails. Its Works() check lets a test assert that the cap is really in effect, so a passing result means something. The helper is scoped, so the cap lifts at the end of the block before the test reads files back.

In this file, the failure loop gains a second half for each case. It writes 4000 bytes of 0x33 to out.mp3, saves again, expects the same message, and checks the bytes are unchanged and out.mp3 is the only file in the folder. Because the loop now leaves that file behind, each case first removes the target so the existing "nothing left" check still starts clean.

The full-file-system test then runs both with and without a temporary file against a pre-existing 5000-byte file. It expects kSaveFailed, the old bytes intact, only full.mp3 in the folder, and GetPath() empty so the writer doesn't report a file it never produced. After that, the linked-device case checks kCreateFailed and that both the link and the device survive, and both documents are closed.